The analysis results box has a fixed height taken from a share of the window, based on the number of results. In a narrow column the cards' wrapped lines overflow, so whole cards get cut off and the list scrolls even when the pane below has room. The box should grow so every card shows in full, and scroll only when the pane runs out of space. A long name and value that is wider than the card should still wrap instead of overflowing.

Right now buildPhantich calls setFixedHeight once. The height is window.height() times boxHeightShare for the result count and window width, and nothing looks at how tall the wrapped cards actually are. A narrow box also glues each name to its value with a non-breaking space, so a pair wider than the text width can never wrap. I'll keep the share as a minimum and grow the height to the laid-out need. That need is the top and bottom margins plus the title, the spacing and the list height, taken with heightForWidth at the inner width. I'll cap the result at the parent column's height minus y(). I'll also keep the non-breaking spaces unless some word measured with the bold font is wider than the text width, and in that case fall back to the plain text.

Wrapping depends on width, so this has to be recomputed on resize. The header gets a resizeEvent override and a private fitHeight that returns early when there are no cards. A resultCount_ member stores the count so the share can be rebuilt later. Recomputing only when the width changes avoids looping on the height changes that fitHeight itself causes. The column cap applies only when y() > 0 and the column is taller than y(), which covers the case before layout. Tests should pin down three cards in a narrow column showing whole, the share still acting as the floor, and the cap against the column.